Git calls that take a repository directory, such as the commit log, accept a path holding a NUL byte. The path is silently cut at the NUL, so the call acts on a different directory than the one asked for. Such a path should be refused with a clear error, and the call should fail.

Today gitCommitLog copies the directory argument with copy_text and hands directory.data() to libgit2. Because that copy is read as a C string, any bytes after an embedded NUL are dropped, and the repository opened is the prefix path. The fix is being made for every repository-taking call. Shared helpers in the string and repository code now give copy_path, which logs the error and returns an empty PoolBlock when the argument holds a NUL. A path_refused helper then sets *result to kCallFailed. I use that pair here instead of writing an inline memchr check, so the message and failure value match the status, diff, delete and init calls.

In this file I need the local_repository include for path_refused. After the copy I return 0 when the path is refused, before any git handle is opened. A test should pass a directory containing an embedded NUL and check three things: the result is the failure value, the NUL error is logged, and no repository is opened. A normal path should still work as before.